The words a delta patch index uses for an entry's action ("add", "change", "remove") and its encoding ("none", "whole", "delta") are spelled out in more than one place. The library keeps a private action table and writes the encoding through an inline choice. The command-line tool that lists a patch's entries keeps its own copies of both tables, with a different fallback. If one copy changes, the tool and the written index can disagree. These names should come from the library in one place, so the tool prints exactly what the index stores.

Right now the source file keeps ActionName in its anonymous namespace, so only this file can use it. Encodings have no named table here at all. DeltaPatch::Write picks the "encoding" string with a ternary: "delta" when the encoding is Delta, otherwise "whole". The listing tool has two Name overloads of its own that map actions and encodings to the same words but fall back to "?". That means three spellings of one vocabulary, and nothing ties them together.

My plan is to promote both mappings to public static members of DeltaPatch, ActionName and EncodingName, declared in the header with a short comment about what they name. ActionName keeps its current body and its "add" fallback. EncodingName covers None, Whole and Delta and falls back to "none". To do this in the source file, I close the anonymous namespace before these two definitions and reopen it after them, so the helpers around them stay file-local. Write then inserts QLatin1String(EncodingName(encoding)), and the tool calls DeltaPatch::ActionName and DeltaPatch::EncodingName and drops its own tables. I prefer this to keeping the tool's copies and merely checking them against the library, because a single table cannot drift.

One subtle point: the ternary maps everything that is not Delta to "whole", including None. EncodingName maps None to "none". For entries Write actually frames, the encoding should be Whole or Delta, so the output should not change. I still need to check that Write never reaches this insert with Encoding::None. If it did, the index would now say "none" where it used to say "whole", and ReadIndex's handling of that would matter. The tool's fallback also changes, from "?" to the library's defaults. That only matters for out-of-range enum values, which probably cannot come out of ReadIndex.

While I am in this file, DecodeFrame has the same block twice: once inside the main input loop and once in the drain loop after the last input byte. Each copy adds output.pos to written, rejects output that runs past entry.size, hashes the bytes and writes them to the target. I'll fold these into one local lambda, take, that captures the surrounding state by reference and returns false after setting why. Both sites become a single check. Doing this also lets me fix a small inconsistency. The hash call casts output.pos to int while the write and the counter use qint64. I'll make the hash call use qint64 too, so all three uses of one length have the same type. The lambda has to be defined after written, outBuffer, hash and out exist, and before the loops.

Other files move along with this. The tool loses its tables. Several tests and fuzzers had copied directory-listing and index-rewriting helpers; those are moving into shared support headers, and the index-rewriting call sites now use deltatest::RewriteEntry. None of that touches this file's behaviour.

Tests should pin down the following. The tool's listing prints the same action and encoding words as before for add, change, remove and folder entries. A written index still records "whole" or "delta" and reads back to the same encoding. A frame that decodes past the declared size is still rejected with the "comes out longer than the index says" message, both in the main loop and in the final drain. A correct frame still produces identical bytes and the expected sha256.